The benchmark helper that builds a large synthetic database still describes its columns with the old numeric field-type codes. The rest of the code base is moving to the enumerated field type, so this helper should move with it and stop depending on those codes. It should still build the same database as today: the same ten-column pattern, the same popup list entries, and the same cell values from the same seed. That way benchmark results stay comparable across the switch, and the helper no longer holds back removal of the numeric codes.

Today the helper keeps a `kTypes` array of ten `uint16_t` codes (`kTypeString`, `kTypeInteger`, `kTypeList`, `kTypeIntDate` and so on). `CellText(seed, type)` switches on that code to produce a cell's text. `MakeLargeDatabase` uses the array twice. It gives field `f` the type `kTypes[(f - 1) % 10]`, and it fills every cell by calling `CellText` with the same type. It also fills the popup items of fields 7, 17, … by calling `CellText(k - 1, kTypeList)`. The word table sits as a static inside `CellText`, and string columns fall through to the `default` branch.

The reason to change this is that field types are becoming `TFieldType`. `GetFieldType` elsewhere already returns it, and callers compare against `TFieldType::List` and fall back to `TFieldType::String`. So `SetFieldType` probably takes `TFieldType` now, and the `kType*` codes are on their way out. The bench code has to name the enum values instead.

The smallest rewrite would keep the switch and change its labels to `TFieldType` cases. I would rather pair each column's type with its text generator in a single ten-entry table. In the current code the type array and the switch are two separate lists that must agree: the switch decides the values by type, and the array decides which column gets which type. One table makes it impossible for the values to drift from the type. Setting a field's type and generating its cells then become two reads of the same entry.

The word-string generator is used by three of the ten columns, so it becomes a named function, and the word table moves to namespace scope so it can be shared. The list generator also needs a name, because the popup-item loop calls it directly with seeds 0 to 4. The other columns can be capture-less lambdas that convert to a function pointer, which means their return type must be exactly `std::string`. The Boolean one currently returns a `const char*` from a ternary, so I have to wrap it in `std::string` explicitly. The string columns lose their implicit `default` branch and become explicit entries, which is clearer anyway.

The edge cases all concern keeping the output unchanged. The seed sequence, the `seed >> 8` argument and the `(f - 1) % 10` indexing stay exactly as they are. Each generator must keep its formula character for character: integer modulo 100000, the float pieces, day/month/year from 1990, the time with minutes from 10, and "Mar 20" for the long-date column. The list column still sits at index 6, so the popup items still land on fields 7, 17, …. Every table entry needs both members set, or a call through it would use a null pointer.

A test should pin down that a small database built with fixed record and field counts has the same field types per column as before, with List at field 7 and IntDate at field 10. It should also check that the popup items for a list field are the first five words, and that a sample of cell texts matches the old values for the known seed, so the benchmark workload is provably unchanged.